The stress test for the failure mark rarely exercises the case it exists for. Each thread runs a fixed number of changes on its own, so threads finish at different times and their final raises and clears seldom overlap. A pause that is left out of step with the flag can therefore go unnoticed. The test should make those last changes collide reliably.

FailureMarkFollowsItsChanges currently gives every thread its own loop of kChanges iterations and alternates raise and clear by (i + t) % 2, so half the threads end on a raise and half on a clear. Because each thread counts independently, a fast thread can finish well before a slow one. By then the last changes are running nearly alone, and the interleaving where a raise and a clear cross at the very end is the one least likely to happen. A pause that lags behind the flag after a crossed final change is exactly the bug the test should catch.

I'll replace the per-thread count with one shared atomic budget, kTries, taken with fetch_add. Every thread keeps going until the pool is empty, so they all stop at about the same moment and their last operations overlap. Starting i at t keeps threads out of phase, so at the end some are raising while others clear. I don't think a barrier before the final step is needed; the shared budget already lines up the ends. The checks after the threads finish stay the same: raisesWon minus clearsWon must equal the flag, and paused must follow it. The budget check happens before each change, so the total number of changes is kTries no matter how the threads are scheduled.